Several fake service route files each keep their own private copy of the same small helpers: a request-body string check, the UTC ISO 8601 timestamp with milliseconds, and the 401 "unauthorized" response. Consolidate them so every fake route shares one definition and the copies cannot drift apart.

Today the conversations routes and the albums routes each define nowIso in their own anonymous namespace. The conversations and pre-keys routes each define isText, and conversations and albums each define a local unauthorized() that wraps FakeResponse::error(401, "unauthorized"). These copies agree now, but nothing keeps them agreeing. I am moving isText and nowIso into the shared fake-service header as inline free functions next to FakeHandler. That header needs QDateTime, which it does not include yet. The callers replace their local unauthorized() with FakeResponse::unauthorized(), which probably still needs adding to FakeResponse.

Once the header brings helper names into every route file, same-named locals could clash or shadow them. So the per-file copies go, and the pre-keys file's struct Caller becomes PreKeyCaller. That keeps it from colliding with the conversations file's Caller if something shared declares that name, which I still need to check. Tests should confirm that missing bearer tokens still yield 401 with "unauthorized", and that timestamps keep the ISODateWithMs UTC format.